The delivery message that names a recipient whose folder could not be written ("An error occurred sending to …") is fixed English text. Users running Corvane in another language should see it in their own language, with the recipient's name placed where the translated sentence needs it.

Today the delivery header defines kErrorSendingTo as an inline const QString holding "An error occurred sending to ". Callers append the recipient's name to it. That has two problems. A constant built once, before any translator is installed, can never be looked up in a translation catalogue. And gluing the name onto the end forces English word order on every language. The same sweep is turning the other user-facing constants (sending, mail check, reading, new mail) into functions that translate when called, so this one should follow the same pattern.

I'll replace the constant with errorSendingToText(name). It calls QCoreApplication::translate under a "Delivery" context with a %1 placeholder and fills it with arg(name). This is a free function in a header with no QObject class of its own to call tr on, so an explicit context is the natural choice. The header needs QCoreApplication included. Every place that writes kErrorSendingTo + name has to call the function instead, including the send test, which should expect errorSendingToText("Carl") for the unwritable folder.